The engine cannot play Chess960. It offers no UCI_Chess960 option, so a GUI cannot turn it on. A Chess960 starting position with castling files, or a castle written king-takes-own-rook, is either refused or read wrongly. The engine should advertise UCI_Chess960 and take a true/false setting for it. With the option on, castling should be read and written as the king capturing its own rook, and castling through check must stay illegal. With the option off, e1g1 keeps working, and e1h1 should be accepted as the same castle.

Today, identify() lists UCI_LimitStrength, UCI_Elo, UCI_ShowWDL and UCI_AnalyseMode, but not UCI_Chess960. readPosition parses the FEN with parseFen(fen, error) and always builds a chess::Board for the Minimax search. Each move goes through parseMove plus isLegal and is then played on both boards. Nothing can tell the parsers that Shredder-style castling letters such as "BEah" are allowed, or that a move like d1e1 means castling. setStartPosition also assumes board_ always exists and calls newGame on it.

I'll add a chess960_ flag and handle UCI_Chess960 in setOption through checkValue, the same as the other check options. A bad value such as "maybe" then leaves the flag as it was and gets a note. When the flag really changes, the position so far was read under the other rules, so I reset to the start position. The GUI sends its own position next anyway. I'll pass the flag into parseFen and read moves through a legalMove(position, text) helper. The move's meaning depends on the position: in Chess960 the king taking its own rook is a castle. In standard chess, e1h1 should be read as e1g1 when castling is legal, which a plain parseMove cannot know.

The program's chess::Board, used by Minimax, knows no Chess960. I could teach it the variant, but that is a much larger change in code I don't own here. Instead I'll leave board_ empty in Chess960 mode. That means setStartPosition has to reset the pointer and only build a board when the flag is off, and readPosition has to skip playGameMove when there is no board. In go, a Minimax request without a board must not dereference it. It should fall back to the engine's own search and say why in an info string. The comment on the two boards needs to mention this.

Edge cases: castling through an attacked square must be rejected by legality, not just by parsing. The "d" output's FEN should come out in standard KQkq form when the rooks are on the outer files. Toggling the option to its current value should not wipe the position.

Tests: the handshake lists "option name UCI_Chess960 type check default false". "setoption name UCI_Chess960 value maybe" is reported as bad input. In the new Chess960 test, "r2k3r/8/8/8/8/8/8/1R1KR3 w BEah - 0 1 moves d1e1" gives "r2k3r/8/8/8/8/8/8/1R3RK1 b kq - 1 1". perft 1 then shows d8a8 but not d8h8, because Rf1 holds f8. A searchmoves d8a8 search returns d8a8. Minimax under Chess960 prints an info string and still plays a real move. Back in standard mode, e1h1 in the Italian-like line castles with no info string.